The C++ sources don't match the project's formatter settings, so running the formatter on any file produces unrelated churn in reviews. The clearest cases are include blocks where "base/TextHelpers.h" sits out of alphabetical order, and lines that are wrapped or joined differently from what the formatter emits. That includes long one-liners, short case labels spread over several lines, and arguments split at odd points. I want this file, along with the other affected ones, brought into line with the formatter's output without changing behaviour. That way later edits show only real changes.

This file's include block lists "base/TextHelpers.h" ahead of "base/ImageAddress.h". That breaks the alphabetical order the formatter enforces within a block. Several statements also disagree with the configured style. shareDisplayName is a single line that is too long. The weiboText assignment in shareContentOf breaks inside the format call's arguments rather than after the opening parenthesis of emplace. The default labels, and the ShareSheetTypeApp case in shareImageSourceOf, put a short body on separate lines. The onProfileScreen check on the picture case runs past the column limit on one line. None of this affects behaviour. It just means any formatter run rewrites these spots and buries real edits.

The cause looks like files edited by hand, probably with a header renamed or moved into base/, without the formatter being run afterwards. The fix I want is simply the formatter's own output, not hand-tuned layout. Judging by the rewrites it produces, short case labels are allowed on one line and a column limit applies. The layout I settle on has to match what the tool emits, or the next run will undo it.

I'm not changing any logic. shareDisplayName still returns the remark when hasText says it exists and the username text otherwise. The emplace in shareContentOf still sets title and weiboText to the same formatted string. The picture case still sets cardText only when onProfileScreen and isSignedInUser both hold. The Chinese literals, including the emoticon, have to come through byte for byte, so I need to watch that the formatter doesn't touch the string contents. Include reordering is only harmless if every header is self-contained, so after sorting I want a full build to confirm nothing relied on TextHelpers being included first.

The same sorting and rewrapping applies to the other sources that include TextHelpers, and to their reflowed calls and if/else chains. It is worth checking that trailing comments stay aligned where the formatter aligns them. Since behaviour is unchanged, no new test is needed. The existing suites should pass untouched. The useful check is that running the formatter again over these files yields no further edits, which could be enforced as a CI formatting check.